The prompt interface is getting a way to offer a message with several choice buttons and a close button. The test helper that answers every question with No has nothing to say for such offers. Tests need to pick which choice is taken and check which offer texts appeared, kept apart from the plain messages.

RecordingPrompts installs itself as the process prompts, records each message and question text in messages, and answers No. UserPrompts is gaining a virtual choose that defaults to taking index 0, or -1 when nothing is offered. So the helper would silently take the first choice and leave no record of what was offered. I am overriding choose so it stores the text in a separate offers list. That way existing tests that count or match messages stay unaffected. It returns a public choice field, defaulting to 0 to match the interface default, or -1 when the offered list is empty.

I am not using a queue like ScriptedPrompts' choices list, because this helper is meant to be a flat, stateless answerer. The header comment needs updating to match. A test should pin down that offers collects the text and messages does not. It should also check that setting choice to -1 behaves like closing the box.